Some source files do not match the project's formatting style. A few lines run past the column limit. Constructor initializer lists are packed onto shared lines. Some short functions are split across several lines, while other functions crammed onto one line are too long. One-line if/else bodies sit on the same line as the condition. The test file for object stream editing is one of these files. I want it, and the other files, to look exactly as the formatter would leave them, with no change in behaviour. Then formatting checks pass and future diffs stay small.

In this test file, the `Layout` constructor puts several member initializers on each continuation line. The `kCatalogInline` declaration is longer than the column limit. So is the `edited` assignment inside `EditedFileNeverClaimsLinearization`, which nests `static_cast`, `EditWithReason`, `ObjStmWriter(...).Write()` and `.bytes.size()` on one line. Its configuration probably sets a column limit near 120 and puts each constructor initializer on its own line once the list does not fit on one.

The fix is to apply exactly what the formatter produces. Each initializer of `Layout` goes on its own line. The string literal moves to an indented continuation line after the `=`. The `edited` expression breaks after the `=`. I could restructure the code instead, for example by adding a temporary for the first edit, but that goes beyond formatting and the formatter would not produce it. Keeping the layout mechanical means running the formatter again leaves the file unchanged. The string contents must stay byte for byte the same, because the tests compare catalog text exactly.

The same pass covers the other files. It reflows the catalog test table, joins `Saturate` onto one line, rewraps the `Retrying` lambdas and `TFileIdentity::Of`, and splits long one-line accessors and the `if (adopt)` / `else` pair. No test needs to change. Success means the existing tests still pass unchanged and the formatter check reports no differences.